The EQ filter's per-block coefficient design does more work and touches more memory than it needs to. Every time a band is redesigned, the frequency-to-radians factor is recomputed from the sample rate. The scalar state that is read every block sits scattered among large coefficient arrays. The hot design path should be cheaper and more cache-friendly, with identical audio output.

In designInto, omega0 is computed as hz * kTwoPi / sampleRateHz() on every call. That is a division plus a virtual or accessor call on a path that can run per block, and per band when parameters are modulated. The factor 2π/fs only changes when the sample rate changes. So I cache it in a new radiansPerHz_ member. I set it in the constructor, after the base class has a sample rate, and again in sampleRateChanged right after BiquadFilter::sampleRateChanged, so sampleRateHz() already reflects the new rate. The result is hz * (2π/fs) rather than (hz * 2π)/fs. The rounding can differ in the last bit, so a test should compare designed coefficients against the old formula with a tight tolerance rather than bit-exactness. It should also check that a sample-rate change updates omega0.

In the header, prototype_ and the three kSetSize arrays currently sit before and among the analog key, grid flags, version counters and direct-block pointers. I move the scalars first so they share cache lines, and put current_, prototype_, gridLow_ and gridHigh_ at the end. Nothing references members by position, but I should check that initialization order in the constructor does not depend on the old order.